The parser picks the tree's arena from a hidden thread-local "current arena" that a scope sets. Lists and copies quietly depend on whatever arena happens to be current, so they can end up in the wrong place. We want every list and node of a parsed program, interpolated code included, to go explicitly into that program's arena. Copies of a tree should live on the heap so they outlive the arena.

Today parse builds the Parser, then runs parse_program inside an ArenaScope that sets Arena::current. ArenaAllocator's default constructor reads that thread-local, so every Vec made during the parse lands in the arena. Any Vec default-constructed elsewhere picks up whatever arena is current at that moment, and so does a copy. That coupling is implicit and fragile. A copy made while some other arena is current would share that arena's lifetime. I'm dropping the thread-local and ArenaScope entirely. The Parser now takes an ast::Arena& and keeps it as arena_, and the interpolation parser is given the same arena. A default ArenaAllocator then means the heap, which is also what copies get. The helpers are list<T>() for a fresh arena Vec, box<T> for nodes, and in_arena, which moves a still-empty Vec into the arena before it is filled. That lets a node's lists start on the heap and cost nothing when they stay empty.

Each place the parser fills a list must now call in_arena or start from list(). That means program.stmts and parse_block here, and every other list-filling parser function, which probably still need a look. The thing to watch is a missed list: it would silently fall back to the heap. Tests should pin this down per list kind, including records, enums, function parameters, match arms and interpolation arguments, by comparing get_allocator against the program's arena. The arena unit tests should check that copies go to the heap and that moves carry the arena along.